Several opens that share a file do not work well together. An append in an open that lets others write can start from a size this open remembers, not from where the file really ends, so appends from different opens can land on each other. A reader checks for a writer at work with a lock test that not every runtime offers. Re-opening a declaration that is already open can close it even when its pending window cannot be written out. Appends should land at the true end, the writer check should work on every runtime without making writers fail, and a failed re-open should leave the open as it was.

Today `settleTail` asks whether another open holds the write lock with `testLock`, which looks without taking the lock. That is why `lockForWrite` makes a single `lockAttempt`: a reader never holds the lock, so one try was enough. I want the check to use only lock and unlock, which every runtime has. So the reader takes the lock without waiting and gives it back at once. If that attempt gets `kErrLockViolation`, a writer is at work and the tail is unfinished. If it gets 0, the reader unlocks. Any other answer is left alone, and the size is looked at as before.

The catch is that a writer can now meet a reader holding the lock for that brief moment. One attempt would then turn a harmless look into a failed write. So `lockForWrite` at depth zero retries while the answer is a lock violation, with a short `Hrt$DELAY` between tries and a fixed cap. At the constants I pick (100 tries, 10 ms apart) that is a little under a second of waiting at most. Any other error still returns at once. Nested locking only raises `lockDepth`, as it does now.

The look must be skipped when this open holds the lock itself (`lockDepth != 0`). In that case no writer can be beside it, and locking and unlocking the same range would probably release the open's own lock. I could have kept `testLock` where it exists and used lock and unlock elsewhere. But two paths would behave differently across runtimes, and the retry is needed either way.

For appends, `takeAppendEnd` goes through `takeFileSize` when no other open may write, which is the cheap path and behaves as now. When `othersMayWrite()` is true, it first flushes the window so its own bytes count, then asks the OS for the size with `refreshFileSize`, under the write's lock. `writesUnderLock` states when a write takes that lock: shared opens, and also any open that lets others write. The line and record write paths switch to `takeAppendEnd`. The record path also completes a torn last record, and the line path ends an unterminated last line, so those files change alongside this one. Call sites of `lockForWrite` still need a look to gate on `writesUnderLock`.

In `openFile`, a re-open now flushes before `closeFile`. If the flush fails, it returns `kErrAccessDenied` and the block stays open with its window, so the next close can still write it out. Tests should cover these cases. A writer must succeed while a reader briefly holds the lock. A reader that holds the lock must keep it after `settleTail`. Two opens appending alternately must leave every line or record intact at the end. And a re-open whose flush fails must report access denied while the handle stays valid.